Every array element takes an 8-byte slot today, whatever its storage type. So arrays of i8, i16, i32 or f32 use two to eight times the memory they need. Elements should be stored at their natural width: packed widths, four bytes for i32/f32, pointer size for references. Reading and writing them must give the same results as before.

Right now new_array sizes the allocation as length times sizeof(Slot) and zeroes that many bytes through elements() when the array is neither initialized nor scanned. Every caller then indexes a Slot array, and the 8-byte width is fixed in the allocator. Once the layout carries an element_size, the byte count here has to be length times that size. The zeroing must go through a raw byte pointer, data(), and not the old typed elements() accessor, which no longer fits a variable width. kMaxArrayLength stays the same. Its bound now means 2 GiB of references, the widest element, so narrower arrays come out smaller.

Keeping Slot-sized storage and packing only in the accessors was the other option, but that saves no memory. The callers that fill or copy elements change with this: ArrayNew, ArrayNewFixed, new_array_of and new_fixed_array move to fill_elements and store_element at the layout's width. The remaining array instructions (copy, set, length handling) probably need a look as well. Tests should check that narrow arrays zero-initialize, that they round-trip values, and that default-initialized i8 and i32 arrays read back as zero.